Today every HTTP connection owns its own network manager. A search across many engines therefore starts one manager per connection. Each manager moves its transfers on a thread of its own, so this costs more CPU than it needs to. Connections should share managers while still running many connections to one host at the same time. A connection that goes away in the middle of a transfer must not break the transfers of the connections sharing its manager.

Right now QtHttpConnection builds its own QNetworkAccessManager in the constructor, parented to itself, and sets NoLessSafeRedirectPolicy on it. The reason was that a manager keeps at most six connections per host, and this way many connections to one host really run in parallel. The cost is one manager per connection, and each manager moves its transfers on its own thread, so a 22-engine search pays for 22 of them. I want a small pool. Each manager holds at most six connections, matching the per-host cap, so parallelism to one host stays the same.

I'll hold the manager as a shared_ptr in m_manager. A static list of weak_ptrs tracks the managers, and a connection joins the first one whose use_count shows room. A manager then ends with its last connection. The alternative of parenting the manager to the first connection would tie it to that connection's lifetime, which is the neighbour breakage I'm avoiding. Expired entries get pruned on each join, and the redirect policy moves to where the manager is created. The header comment needs rewriting too.

The test should start ConnectionsPerManager + 1 connections, so one manager fills and a second is created. It should destroy one connection mid-body and start a fresh one in its slot, which should join a manager with a free place. Then it checks that every connection gets the full body with Delivered.